Zip members whose stored names climb with "..", or carry "." segments or doubled slashes, need a firm expectation. Such a member should appear in the catalogued tree under what is left of its path, with no "." or ".." folders. Extracting it must write only into the program's private temporary folder, which ends up empty, never beside the scanned disk or the temporary folder.

The archive tests already cover odd member names, such as folders that differ only in case, but none cover member paths that try to leave the archive. I still need to check how the scan splits a member name into folders and what name it hands to extraction. If a ".." segment were kept, the tree would get a folder named ".." and extraction could write above the temporary folder. Dropping empty, "." and ".." segments when the path is split should fix both at once. I prefer that to rejecting such members, because their contents stay listed.

The test builds a zip holding "../../escape.txt" (every segment before the file name climbs), "./a/./b.txt" and "a//c.txt". After the scan, the archive node must hold exactly one folder, "a", with b.txt and c.txt, and escape.txt must sit at the archive's top level. A message starting "Extracting escape.txt from " shows that extraction ran under the trimmed name. Afterwards the temporary folder must be empty. escape.txt must be absent from the parent and grandparent of both the disk folder and the temporary folder, which are the places a climbing member would land.